The ActivateAgain helper in our GUI tests gives up too early. On a loaded machine the desktop's activation of the other window, or of the original window afterwards, can take longer than the helper waits. The test then reports a failure that has nothing to do with the code under test. We want the helper to wait for the activation for as long as a busy machine reasonably needs, and to fail only when activation truly never happens.

Right now ActivateAgain uses a small settle lambda. It calls QCoreApplication::processEvents up to 100 times until its condition holds, then returns whether the condition holds. That limits iterations, not time. If the queue is empty, 100 passes go by almost instantly, long before the window manager sends the activation event. So the limit depends on speed, and on a slow or busy desktop it is too short. I'll replace it with QTest::qWaitFor, which keeps processing events and sleeps between checks until a real deadline. I'll use one named limit of 20,000 ms for both waits: the other window becoming active, and Application->ActiveForm returning to window. The ADD_FAILURE messages stay the same, so a real failure still shows which step broke.

The same problem appears in another test. There, TheMainWindow->activateWindow() is followed by a single processEvents before a shortcut key is pressed. That one should also wait on QApplication::activeWindow() == TheMainWindow with the same 20-second limit, which means that file needs an include for QTest. A good test is to run these tests under load and check that they no longer fail spuriously.